Convert, pack and download read the picture options (--size, --fit, --dither, --threshold, --brightness, --contrast, --gamma) in one way, while export declares and parses its own copies with different rules. For example, export's numbers are read as plain decimals, so a value like 0x80 that the other commands take may fail there, and its messages and limits can differ. The firmware commands also each repeat the same usage and error boilerplate. The picture options should be accepted, range-checked and reported the same way in every command, so users don't have to learn per-command quirks.

Today the command class owns an Options struct that lists the picture options inline next to --port, --data-dir, --image, --list and --output. Command::importOptions reads them through a private member Command::parseNumber. That helper trims the text and accepts either decimal or 0x-hexadecimal within min..max. Each failure goes through usage() with a precise message, such as "--size must be WxH within 1x1..640x481". Export keeps its own ExportOptionsCli with a second set of size/fit/dither/threshold/brightness/contrast/gamma options that have empty descriptions. It has its own number() built on a base-10 toInt, and its own usage() and bad(). The font build command repeats the same three helpers.

The cause is plain duplication. The parsing is tied to Command because parseNumber and importOptions are members and report through Command's usage(), so ExportCommand, which is not a Command, cannot reuse them. It copied them instead, and the copies have drifted.

I want to pull the picture options into their own PictureOptions struct and embed it both in Options and in ExportOptionsCli. The parsing moves to a free readPictureOptions that takes the parser, the options and the ImportOptions to fill. parseNumber becomes a free function too. I considered making export derive from Command, but that would drag along ports, data dirs and the dispatch machinery it does not need. Keeping the reader free of any command's reporting also seemed cleaner. So readPictureOptions returns an empty QString on success or the message of the first bad option, checked in the order size, fit, dither, threshold, brightness, contrast, gamma. Each caller then wraps that message in its own usage(). A small all() accessor on PictureOptions lets a command register the seven options in a loop. The repeated usage/bad/number helpers in export and font build go into a shared FirmwareCommand base constructed with the io and the command name, which probably lives with the firmware command declarations. That needs a look when I write it.

One thing must not change. Export keeps a picture at its own size unless --size or --fit is given, so it sets FitMode::Original before reading the shared options. That check now refers to opt_.picture.size and opt_.picture.fit. Export's --width and --height stay its own and keep using the base's number helper. Export's picture options now carry real descriptions, which only matters if its help prints them. The export source needs to include the command header to see PictureOptions. Command::importOptions stays declared and probably just forwards to readPictureOptions and turns a non-empty result into usage().

Tests should check that export now accepts a hex threshold such as 0x80 and a trimmed value, and rejects --size 0x10 or 641x1 with the same message that convert gives. They should check that an unknown --fit or --dither reports the first wrong option only. They should check that export without --size or --fit still keeps the original picture size. Finally, the usage prefix should still name "export" or "font build" correctly.